When a speed row in the train source gives a value that does not fit the speed field, the compile fails only later. That happens when the carried speed is written into cells, which is while a later row is being read or after the last record. The failure is then reported against whatever row is current, or against no row at the end. A user reading the report is sent to the wrong place. The failure should point at the speed row that gave the value and at its speed field, wherever in the file it comes to light.

In the train phase, `velocita` does not write its own cells. It fills cells up to its progressive with the speed carried from the previous row, then stores its own value in `carried_speed_`. That value reaches `speed_field` in `write_speed_cell` only when the next speed row arrives or when `finish` runs the profile on to the end. If `speed_field` throws `RunTimeFailure`, the row being read at that moment is a different one. At the end of the file it may be no row at all, or a stale record if nothing clears it. So the report names an innocent row. The shared source state now keeps the current record, its keyword place and an optional cause place, which gives me somewhere to put the right attribution.

I will remember, with the carried speed, the place of the row that gave it (`record_place()`) and the place of its speed field. I capture the field place with `place_here()` right after reading `speed`, before the in-line check. In `write_speed_cell` I catch `RunTimeFailure`, point `source().record` at the `velocita` format, set the record place and the cause to the remembered places, and rethrow. The existing failure path still produces the code and reason. I considered validating the speed when the row is read. That would change when and whether the compile fails, for example for a speed that is never written because the line ends. Catching at the write keeps the behaviour as it is and only fixes the attribution. `finish` also clears `source().record` first, so a failure after the last record does not inherit the last row read.

I am also switching the cell computation from `nearest(p / 50.0)` to `boundary_cell(p)` in `velocita`, `aderenza` and `abbattimento`. That matches the line phase's `pendenza` and `cartello_indicatore`. I still need to confirm that this helper gives the cells the tests expect. The code that turns a `RunTimeFailure` into the report probably has to read `cause` and the record from the source state, and that needs a look too. Adhesion is carried the same way, but its field probably cannot overflow like this. I should check that before leaving it alone.

A test should give a speed row whose value is too large, followed by an adhesion or second speed row, and check two things. The reported record is the first speed row, with its keyword place. The cause is the speed field of that row, not the later row. A second test puts the bad speed on the last row, so the failure comes from `finish`, and checks the same attribution.